Print jobs currently carry the colour setting from the print dialog and ask the printer for monochrome whenever it reports greyscale. We want jobs to stop carrying any colour choice, so that the printer's own colour setting decides how pages come out.

Today `AskPrinter` fills `PrinterChoice::grayscale` from `printer.colorMode() == QPrinter::GrayScale`. `Submit` then adds `print-color-mode=monochrome` to the CUPS options when that flag is set, next to `copies`, the paper size and `page-ranges`. As a result, the dialog's colour mode overrides whatever the printer is configured to do. I could keep the flag and only stop sending it, but a field that nothing reads just invites someone to wire it up again. So I am dropping `grayscale` from `PrinterChoice` altogether. That way the job reaches the scheduler without any colour option, and the queue's default applies.

Removing the field affects every place that builds a `PrinterChoice` by aggregate initialisation. `AskPrinter` loses its last argument, and the test that builds a `PageTarget` drops its trailing `false`. I am also giving `PageTarget::printer` an explicit `{}` initialiser, which probably keeps member-initialiser warnings quiet where it is left empty. The comment on `Submit` has to stop mentioning colour. A test should confirm that a job still goes to the spool with the chosen copies and pages, and that nothing colour-related is asked for.